The column pick tests can only fill Form20's three pick boxes. They have no way to set the column criteria on Form18, such as which kind of column is chosen or which boxes are ticked. "Update Report" is now meant to accept or refuse D1 and D2 according to that kind: built-up, solid 6x and up, solid 2x or 4x, and the stringer case, each with its own refusal text. Without a way to set the criteria, none of those paths can be tested. Tests also need to set the criteria the way the form itself does, not by simulated clicks. The fixture should also follow the project's current formatting.

Right now the `ColumnPickTest` fixture knows only about Form20. `Type` empties a box from code, then types into it as a user would. `TypePick` fills D1selected, D2selected and SelectColumnText. `UpdateReport` clicks ColPickCmdOK. The remaining helpers read or fill the report labels in `columns::kColumnReportLabels` and check that CmdColReportOK and MnuColData agree. That is enough for a pick that is checked only for empty boxes and one fixed set of sizes. The reworked pick logic has separate choice tables and refusals for built-up breadths ("(2) 2x" through "(5) 2x"), solid 6x breadths, solid 2x/4x breadths, and depths that depend on the same choice. It probably reads that choice from the criteria form, Form18. The fixture cannot put Form18 into any of those states, so a test cannot reach, for example, the built-up D1 refusal or the stringer D2 refusal.

I'll add two small helpers. The first chooses an option control on Form18 by name, setting its value to true. The second ticks or clears a check box by name, setting it to 1 or 0 as a `std::int16_t`. I use the integer because check box values are numeric rather than boolean, and passing a bool would probably take a different setter path. Both run inside `Run`, like the other code-driven setup here.

I considered driving Form18 through `forms::user::Click`. But these are preconditions, not the behaviour under test. The criteria form's own code sets these values itself, so setting them from code matches how the state really arises. It also avoids dragging Form18's click handlers and focus handling into every pick test. Whether choosing one option clears its siblings depends on how the forms runtime handles option groups. I still need to check that, and tests should not assume it. Each test should choose exactly the option it needs, on a freshly shown form.

I'm also reformatting the whole fixture to the style used in the reworked pick source: four-space indents, the opening brace on its own line for multi-line member functions, `const char*` with the star on the type, short one-statement bodies kept on one line, and two spaces before the closing namespace comment. This is layout only. `Form20`, `Pick`, `ShowPick`, `Type`, `TypePick`, `UpdateReport`, `FillReportWith`, `ReportCaptions`, `ReportBlank`, `RecordReachable`, `MakeRecordReachable` and `UpdateBold` keep the same bodies. `RecordReachable` still raises a failure when the button and the menu disagree.

The names the helpers take ("Form18" and the control names passed in) have to match the real control names on the criteria form. A wrong name will probably fail inside `Ctl` rather than silently do nothing. That part is worth checking once the first test uses it.

The tests built on this should pin down several things. For each column kind, every listed breadth and depth is accepted and fills the report. For anything typed differently, the refusal names the right dimension and kind, and the report is left blank with the record unreachable (`ReportBlank` true, `RecordReachable` false). When no kind is chosen, D2 gets the plain "D2 thickness is incorrect. Please check your entry." refusal. Matching should be exact, so a near miss such as "2 x" is refused. A report filled earlier with `FillReportWith` should be cleared by a refused update, and a test should cover that, not only a report that started empty.